The entity decode benchmark times 10,000 tickets with their operations and payments, but it decodes into a private copy of the ticket classes declared inside the benchmark, not into the domain model the application really uses. Its numbers can drift from reality whenever the real classes gain properties or change shape. It also never checks the result, so a decode that silently drops or misreads data would still look fast. The benchmark should decode into the real domain entities, send a document those entities fully accept, and stop with an error if the decoded tickets do not match the document.

Today the benchmark declares its own small model in the bench namespace: TFormaPagto, TLinha, TServico, TPessoa, TPassageiro, TLancto, TPagto, TOperacao and TPassagem, each a QObject with MEMBER properties, several also with LazyHolder accessors. It registers them, plus JSON names for two local enums (TSituacao and TTipoOperacao), in registerAll behind a static once-flag. Because the classes carry Q_OBJECT, the file ends by including its own moc output. The ratio it reports against QJsonDocument::fromJson therefore describes those copies, not the application's entities.

That is the core problem. The copies are a simplified mirror, so the measured cost leaves out whatever the real classes add: extra properties, their real enum types, and associations named differently from the copies (operations are TOperacaoPassagem and payments are TPagtoPassagem in the domain). I want the benchmark to include the domain headers for FormaPagto, Passageiro, Passagem and Pessoa plus the domain registry header, and have registerAll call RegisterDomainModel(). With no Q_OBJECT left in the file, the moc include goes, as do the includes only the copies needed (EntityEnums, EntityLazy, EntityRegistry, Money, Nullable, QDate, QDateTime, QObject, QUuid). I could instead keep the copies and try to match them to the domain, but they would drift again with every domain change. Using the real model makes drift impossible.

The generated document has to fit the real classes. The real service probably carries a departure time, so the embedded service object gets a "Hora":"07:00:00" field. The real ticket probably has a type property, so each ticket gets "Tipo":"tpNormal". I need to confirm both names and the enum value against the domain's Servico and Passagem definitions, and confirm that RegisterDomainModel registers the enum JSON names the reader needs for "spVendida", "tpNormal" and the operation types. Otherwise the decode could fail or skip fields, and the timing would be meaningless.

Since the classes are no longer under the benchmark's control, it should prove the decode is faithful. I plan a check run after each iteration, inside the paused section before the graph is reset, so it adds no time to the measurement. If the check fails, the benchmark calls SkipWithError with a clear message and breaks out. The check takes rootsAs<TPassagem>() and requires exactly 10,000 roots. It then looks at the last ticket under a NoLoadScope, so that reading the associations cannot trigger a lazy load and hide missing data.

What it pins down for that last ticket: three operations; a Numero equal to 9007199254740993 + 9999, which is above 2^53 and so catches any detour through double precision; each operation pointing back to that same ticket object; two payments per operation; every payment having a FormaPagto and pointing back to its own operation; and a passenger whose person is named "MARIA DA SILVA". The back-pointer checks matter because the document shares objects through $id references. Identity, not just equal values, shows that reference resolution worked.

Edge cases: the check looks only at the last ticket. That is the one most likely to suffer if reference bookkeeping goes wrong late in a long list, and it keeps the check cheap, but it is a sample rather than a full comparison. The encode benchmark shares tickets() and the registration, so I should confirm it still runs against the domain classes. I also need to make sure the benchmark target links the domain model library now that it depends on it.